When the network partner drops out, the "waiting" message, the moment disconnecting is allowed, and the status shown when the wait ends do not always agree. When the wait runs out, the status can still say it is waiting, or "Verbindung trennen" can still be refused. After resuming a saved session the first message can also be wrong. The messages should be shorter. They should tell a partner who ended the game on purpose apart from one who simply never came back, and they should confirm when the game goes on locally after disconnecting.

Right now two separate clocks decide whether the waiting period is over. The single-shot waitOver_ timer fires and announces pauseText(). pauseText() and hangUpAsked() each work out how much time is left from awaySince_.elapsed() against peerWaitMs_. These can disagree. A QTimer may fire a little early, so when waitOver_ fires and calls pauseText(), left can still be slightly positive. The message then still says "warte auf …" at the very moment the wait ended. The timer is also started with peerWaitMs_ capped to the int range, so a very long configured wait ends on the timer long before the elapsed-based check agrees. In that case hangUpAsked would keep refusing.

There is also an ordering problem in resume(). It calls say(pauseText()) before awaySince_.start(). The timer read there is either invalid or left over from an earlier outage. If it is stale and valid, the first text after resuming can claim the peer never came back.

My fix is to make the timer the only authority. I'll keep a flag that is set when waitOver_ fires and cleared wherever a new wait begins or the wait ends: in seatPeer when the peer is seated again, in linkLost when the line drops, and in resume before the first message. I'll also move the say() in resume after awaySince_.start() and the flag reset, so the text is computed from fresh state. pauseText() and the refusal branch of hangUpAsked then check peerLeft_ or the flag instead of comparing left to zero. That keeps the message and the permission to disconnect in step. I prefer this to adding a tolerance to the elapsed comparison, which would only hide the early firing, and it would do nothing about the int cap. awaySince_ stays in use, but only to show how much time remains in the refusal message.

The texts change too. The old "gone" message folded a deliberate leave and a timeout into "ist nicht zurückgekommen". I'll give peerLeft_ its own wording, "hat die Verbindung beendet", and share the shorter tail about "Verbindung trennen" continuing alone. The refusal message gets shorter as well. Because the check is now the flag rather than left > 0, left can be zero or negative while the timer has not yet been delivered, for example when the event loop is busy. I'll clamp it with std::max to zero so it never shows a negative remaining time.

After a successful hang-up there is currently no feedback. I'll note whether a peer was seated before calling hangUp(), since hangUp() probably clears peer_. If one was, I'll then say that the game continues locally. Outside a game, hangUpAsked just calls hangUp() without that message. The header needs the new member declared next to peerLeft_, initialised to false.

A test should drive the timeout through the waitOver_ timer rather than through wall-clock time. It should check several things. Before the timer fires, hangUpAsked refuses and shows a non-negative remaining time. Once it fires, pauseText reports that the peer did not come back and hangUpAsked disconnects with the confirmation. A deliberate leave gives the "beendet" wording. A fresh linkLost or resume after an earlier timeout starts in the waiting state again. Reseating the peer clears the state.